When a window keeps its painted surface, calling ScrollWindow on it does not shift the kept pixels. The window ends up showing stale or wrong content. Scrolling should move the existing pixels and repaint only the strip that comes into view, as Win32 does.

Today CWnd::ScrollWindow works out the area to scroll: the client rect, narrowed by lpRect and lpClipRect when they are given. It then always hands that area to QWidget::scroll. A window that keeps its own surface (a CKeptSurface) paints into that kept image rather than straight to the widget. Qt's scroll moves the widget's backing store and not our image. The next paint comes from the unmoved image, so the scroll is lost or the content is torn. The fix is to ask CKeptSurface::Of(widget) whether the window has one. If it does, I shift the pixels inside the surface with Scroll(area, dx, dy) and then call update(area) so Qt puts the shifted image on screen. If it does not, the QWidget::scroll path stays as it is. The child-window moving that follows is left unchanged for both cases.

The thing to get right is which region gets invalidated. Only the uncovered strip should reach the window's own OnPaint; the rest should come from the moved pixels. A test should use a window that paints distinct colours per row. It keeps its surface, scrolls up by 10, and checks two things: the painted region is exactly the bottom 10 rows, and the pixels at several heights show the rows shifted by 10.